Door codes are always sent as tones in the call audio. Some newer intercoms ignore those tones and want the digits as RTP events (RFC 4733) or as SIP INFO requests. The settings dialog should let the user pick how door codes are sent and save that choice. Tones stay the default, including for old config files and for values the program does not know.

The config now carries a DtmfMethod field with Tones, Rfc4733 and SipInfo values and a Count bound. The settings form still never touches it. FormShow loads the NAT mode, Button3Click resets the form, and Button1Click writes it back, so a chosen method would be lost on save. I am wiring a DtmfMethodBox combo into all three, with its index matching the DtmfMethod values. For loading I follow the NAT radio pattern already there: an unknown value falls back to the safe default. The bounds check is c.DtmfMethod >= 0 and < DtmfMethod::Count, and anything else shows as Tones. Button3Click resets the combo to Tones. Button1Click stores currentIndex() as is, since the combo only offers valid entries.

The combo's items have to be created in the form setup in the same order as the constants. That still needs a check. The save test should confirm that the combo starts at Tones when the file has no such setting. It should then switch to Rfc4733 and expect that value in the written config. The config file tests already cover defaulting to Tones and a round trip with SipInfo.